The spectroscopy benchmark's per-bin phasor figure no longer matches how a closed bin is processed. It times the eight channel histograms one after another, while the experiment now computes them all in one call. It also reports nanoseconds per channel-harmonic, which does not read directly against the budget of at most one microsecond per channel and harmonic. The figure should time the batched path and be reported so that a value of 1 or more means the budget is met. The busy capture stream that this benchmark shares with the intensity-tracing benchmark should be defined once, not copied into each.

Today `BM_PhasorsPerBin` builds a `HarmonicBank`, holds eight separate 256-count histograms, and on each iteration calls `raw_phasors` once per channel into a scratch span of `harmonics` entries. It then folds every result through `phasor_point`. Its counter is an inverted iteration-invariant rate scaled by 1e-9, so it prints nanoseconds per channel-harmonic. The bank now has an overload that takes `count` histograms laid out back to back and runs their sums side by side, and `compute_phasors` in the experiment calls that overload once with all positions. A benchmark that loops over channels is therefore timing a path the experiment no longer uses.

I want the benchmark to do what a closed bin does. The histograms become one flat vector of `channels * 256` counts, `raw` grows to `channels * harmonics`, and one call covers all of them. The fill pattern changes slightly, to `(i * 7 + i / 256) % 13` over the flat index. The values barely matter, because the cost of the sums does not depend on them and every channel still has a nonzero total. The bank resizes its internal `s_` and `g_` only when it needs more lanes. Since the bank lives outside the timing loop, that growth happens on the first iteration only and the steady state allocates nothing. The `out.size()` guard in the overload is not a concern here because `raw` is sized exactly.

For the counter I prefer a plain rate over the inverted form: channel-harmonics per microsecond, which is `channels * harmonics * 1e-6` with `kIsIterationInvariantRate`. The requirement then reads directly: 1 or more means each channel-harmonic costs at most 1 µs. I'll rename the counter to `channel_harmonics_per_us` and rewrite the file's header comment so it describes this figure rather than "a second table". The numpy peer prints rates side by side. I still need to check whether it or anything else looks for the old `ns_per_channel_harmonic` name.

The second issue is duplication. This file and the intensity-tracing benchmark each build the same eight-channel `CaptureModel` inline: rates of 2 to 9 Mcps, decays of 1 to 4.5 ns, the same pixel and line periods, seed 42, an effectively endless duration cut at `WORDS`. They differ in three ways. The layout is `Mhz80` here and `Mhz40` there. The decay takes a second argument of 0.1 here and none there. Only the intensity-tracing copy sets a frame period. I'll move the model into a shared helper taking the layout, that one double and the word count. The double is probably the second decay parameter, with 0.0 standing for the case where none is given.

That move raises the edge I care most about. The helper must produce the same words as before for both callers, or the rates stop being comparable with earlier ones and with the numpy peer, which reads the dumped words. Two things need a careful look. One is whether 0.0 truly matches the default of `MicroTimeModel::decay`. The other is how the helper handles the frame period, which only one caller set. Both callers must also still exit with the capture-model error message if the stream cannot be created.

For tests, the phasor unit test should pin down that the batched call gives bit-identical results to the single-histogram call for a histogram placed between two others, including the all-zero and huge-count rounds. The benchmarks only need to run and show the new counter. Checking that `--dump-words` output is unchanged would confirm the shared helper preserved the streams.